Several items on the main window's menus do nothing when chosen. The category reports (set by index 1–4), the value, want-list and sales reports, Backup, Pack (compact the catalogue) and About all have empty handlers. The category menu only records which category was picked and produces no report. A collector who picks one of these items sees nothing happen. Each item should do what its menu says. Backup and packing close the catalogue file and reopen it afterwards, so they must not throw away an edit that is still open, whether in the main window or in the code table maintenance window.

Today `mnuRpt_Click` maps an index from 1 to 4 through `kCategory` into `gRptCategory` and stops there. `mnuRptValue_Click`, `mnuRptWant_Click`, `mnuRptSold_Click`, `mnuBackup_Click`, `mnuPack_Click` and `mnuAbout_Click` have empty bodies. Custom reports already work through `OpenCustomReports`. The report, backup, compact and about code is probably in the reports, upkeep and help modules, so this file needs their headers. I'll connect each handler to its entry point. For the category report I'll keep the bounds check, but make it return early so an index outside 1–4 also skips `CategoryReport()`.

Backup and packing must release the catalogue before touching the file. The startup code already turns off quit-on-last-window-closed so the main window can close and come back. That means `UnloadForReopen` before the work and `ReloadAfterReopen` after it. Both handlers refuse while the main window `IsEditing()`, so a half-made record is never lost. Packing first asks through `AskToCompact()` and leaves the hourglass up during the work with `prompts().Busy`. The prompts code now switches to an arrow cursor for any message, so an error shown during packing can still be answered.

`frmCodesMaint` keeps its own recordset on the catalogue, and it has to close before the file does. I could close it without asking, but that would drop a change the collector is making in that window. So I'll add a private helper, `CloseWindowsOnTheCatalogue`. If no code window exists it returns true. If the window is editing, it shows a message naming the window, raises it, and returns false. Otherwise it closes the window through `cmdOk_Click` and returns true. For Pack I'll call the helper only after the compact question, so answering no leaves the code window open. I should still check that `cmdOk_Click` really only closes the window when nothing is being edited.

Tests should cover these cases. Backup and Pack do nothing while the main form or the code window is editing. Declining the compact question leaves everything as it was. An out-of-range category index produces no report. After a backup or pack, the main window reloads, and Busy is turned off again once packing finishes.